The file system layer has no way to create a folder together with any missing parents. Callers need a `mkdir -p` style operation on POSIX, Windows and in memory. A folder that already exists should count as success. A file in the way should fail with a message that names that exact path.

The `file_system` interface can lock a folder but cannot make one. So every caller would have to reach for `std::filesystem` directly, and that skips the error wording `esito` gives. I am adding a pure virtual `crea_cartella`, and that forces changes in several places. The POSIX, Windows and memory back ends each need an implementation, and the delegating wrapper has to forward the call. On POSIX I walk the path one slash at a time, starting the search at 1 so a leading root is not treated as something to make. For each part, I skip it if it is already a directory. Otherwise I call mkdir, and on EEXIST I stat the part again: if it is still not a directory, a file is in the way, and I report that part with ENOTDIR's text.

I am doing the walk myself instead of calling `std::filesystem::create_directories`, because the failure must name the first component that could not be made. On Windows the walk also has to skip a drive prefix and a `\\server\share` root, and accept either separator.

The POSIX test should pin down four things: a deep path is created, a trailing slash on an existing folder still succeeds, a file in the middle of the path fails, and that failure's message is exactly the file's path plus `strerror(ENOTDIR)`.